The Copy As submenu in the Edit menu does not behave like the Edit menu's own copy entries. It copies the window's current colour instead of the colour those entries copy, and it follows its own rule for when it is enabled. It sits after Paste instead of with the other copies. It also does not report the copy the way the other entries do, and neither do the Copy buttons in the colour details window. All of these should copy the same colour, enable together and report every copy. Separately, asking to pick from the screen while a pick is already running should not give the first pick's colour to the second request.

Today the Edit menu's copy entries call copiedColor(), put the formatted text on the clipboard and emit colorCopied. The Copy As submenu is built elsewhere, and it follows none of that. It reads window.currentColor() and writes to the clipboard directly without emitting anything. It adds its own separator and appends itself at the end of the Edit menu, which puts it after Paste and the entries below it. It also keeps its enabled state through its own connection to currentColorChanged. So whatever listens for colorCopied misses these copies, and the submenu can disagree with the plain copy entries about which colour is on offer. The details window's Copy buttons have the same gap: they set the clipboard and say nothing.

To fix this I want a single copy path in ColorTransfer: a copy(text, color) that sets the clipboard and emits colorCopied. The built-in entries will call it too, so the two paths cannot drift apart. For placement, I will keep the separator that follows the built-in copies as m_copiesEnd. An addCopyMenu(menu) can then insert a submenu before that separator and push the submenu's menuAction onto m_copyActions. That way updateActions probably enables and disables it exactly as it does the plain copies, and the submenu's own follow logic can go. I prefer this to having the submenu reach into the Edit menu itself, because the ordering and the enable rule then live in one place. The details window gets its own colorCopied signal, which is forwarded to ColorTransfer's signal where the window is created. The window also stops working out its rows while it is closed: showColor only stores the colour, and showEvent fills the rows in.

The constructor currently finds the browser with window.findChild<BrowserPanel *>(). That depends on the browser already being a child when the transfer is built, and a null result would make the connect to colorAssigned fail. MainWindow already holds m_browser, so it can pass the browser in directly.

Two things about picking. The refusal reason is currently read back from the pick action's tooltip, which only holds it as long as nothing else sets that tooltip. I will keep the reason in m_pickRefusal and set the tooltip from it; whatever reports the refusal probably needs to read the member now. The second issue is that pickFromScreen overwrites m_pickTake unconditionally, so a second call while the screen picker or the portal picker is still running would hand the first result to the new receiver. I will ignore a request while either one reports isPicking(). I check m_portalPicker for null first, since it may not exist.

Tests should check that the Copy As submenu sits among the copies, before the Paste entry. A Copy As entry and a details Copy button should each emit colorCopied with the colour that was copied. The submenu should be disabled whenever the plain copy entries are. A second pickFromScreen during a pick should leave the first receiver to get the colour. A closed details window should still show the right rows once it opens.